The plot should be reliably shown on screen as it was drawn: after an expose, a resize, a restore, or while a long sweep is in progress, the visible plot must match what the drawing surface holds. Form1's test-only accessors should be clearly marked as test-only. The benchmarks must keep building and measuring the same things.

The plot is moving into its own widget, PlotWidget, which replaces the plot canvas. With that, the scheduler stops being about sweeps alone: SweepScheduler becomes DrawingScheduler, and Form1's query changes from Sweeping() to Drawing(). The accessors that exist only for tests get a ForTesting suffix: SurfaceImageForTesting(), SurfacePixelsPerTwipForTesting() and SetSlicingForTesting(). In this benchmark file, ClickAndShow and BM_LongestTurnGap spin the event loop until the form stops sweeping, and BM_StartupToFirstFrame reads the surface image. Each of these has to follow the new names, or the file will not build.

The meaning has to stay the same. Drawing() should be true for exactly as long as Sweeping() was, including a long sweep that runs across many event-loop turns. If it ever returned false too early, the timed loops would stop before the sweep ends and the benchmarks would quietly under-measure. The test fixture's WaitForSweep gets the same rename. I also still need to check that Drawing() is false once the form is idle, so these loops cannot hang. The new tests should pin down that the pixels on screen equal the surface after an expose, a resize, a show and a sweep.